The restore kill test builds its databases as plain filler bytes, but restore now handles the databases as real databases. When a restore is killed partway, it also leaves empty open-lock files next to the old databases. The test should use real main and schedule databases, and it should treat those leftover empty locks as harmless. The property it checks must stay the same: a killed restore never leaves a mixed data folder.

Right now largeTree fills dolka5.mdb and dolka5yot.mdb with repeated tag bytes, 6 MB and 1 MB in size. That worked while restore only copied files. Restore, and probably other code that opens the databases, now needs real main and schedule databases. Other tests already use a mainDatabase helper, so I'll build both files with mainDatabase and scheduleDatabase. I'll pass the tag and the same sizes so the kill timing still sees large files. A side effect is that a child killed mid-restore may have opened the old databases and left dolka5.mdb-lock and dolka5yot.mdb-lock behind.

Those locks are empty and hold no data, and the next open takes them over. The fix I want is to drop both names from the tree read after each kill, before comparing it with oldData and newData. Making the restore clean up after itself is not an option, because a killed process can't do that. I'll only remove those two exact names, so any other stray file still fails the "mixed data folder" check. The test should go on proving that every step from 0 to 24 ends with either the old data or the new data, and that the old data is seen at least sometimes.